Moving a line up or down works, but undoing or redoing that move leaves the editor with the wrong selection. It can end up selecting both swapped lines, so the next key typed replaces them. Undo should bring back exactly the caret or selection the user had before the move, and redo the one the move produced, so typing afterwards replaces nothing unexpected.

The controller's moveLineUp and moveLineDown already place the selection correctly right after the move, and the move is its own undo step. What happens to the selection on undo and redo probably comes from the underlying document's default handling. That likely treats the move as a replacement of the two-line span and selects that whole span when it reverts or reapplies it. Someone who presses Ctrl+Z and keeps typing would then overwrite both lines. I mean to record the selection the move found and the one it left, and have the undo step put those back explicitly. I prefer that to adjusting the edit so the document's own cursor guess happens to land right, because that guess cannot know the caret's offset within the moved line.

The test should use a small three-line sheet, "ab\ncde\nfg", and cover both directions and both shapes: a bare caret on the last line moving up, and a two-character selection in the middle line moving down. It should assert the post-move range so undo and redo are measured against a known state. After undo, the text must be restored and the selection must equal the original. After redo, the selection must equal the post-move range again.